When another process holds the profiles lock, the message thread can freeze twice in a row. The user saves a profile in the window and waits out the lock's full time-out. Then the bridge's next write on the same thread waits out its own full bound. The reverse happens too. Rounds already carry over a wait that ran out, but plain waits outside any round on the message thread do not take part. The user should wait at most once in a row, whichever caller waited first.

At present ScopedLockWaitRound only records and bounds waits while a round is active. With no round, boundTimeout hands back the caller's timeoutMs unchanged, and recordWait returns without doing anything. A wait that ran out inside a round sets ranOutCarriesUntilMs, and a new round reads that carry-over when it starts. The window's own save runs on the message thread outside any round. When it runs out it leaves no trace, so the bridge's next round waits in full. When a round runs out, a later save outside rounds ignores the carry-over and waits in full as well. Since the user waits on the message thread whoever asked for the lock, this gives two freezes back to back.

I don't want to wrap every caller in a round. I'd rather make the existing thread_local carry-over cover waits outside rounds, and only on the message thread. Other threads keep their callers' own time-outs, because nobody is looking at them. So when there is no round, recordWait sets ranOutCarriesUntilMs if the wait ran out on the message thread, and boundTimeout returns 0 there while the carry-over lasts. I'll pull the carry-over check into a small helper so the round's constructor and these paths share it. Finding the message thread needs juce_events, via MessageManager::existsAndIsCurrentThread.

The existing cross-instance test that re-enters the lock from the test's own thread would now try only once. It has to enter from another thread instead. New tests should pin down both orders. After the window's save runs its bound out, the bridge's next write returns well under the bound. After the bridge's write runs out, the window's next save returns well under the bound.